The DXT1 and DXT3 format codes that the size rule compares against are written out as hand-typed hex strings in the level-plan header. The same is done for other four-character tags elsewhere in the converter. A typo in such a string would go unnoticed. Each tag should be stated once, as its readable characters, and every hex form should follow from that. This file should also use the project's directory-qualified include paths.

Right now ChooseSizeRule compares the FourCC hex text against kDxt1 and kDxt3, which are string_view literals ("44585431", "44585433") declared in the header. Nothing ties those digits to the letters "DXT1" and "DXT3", so a reader has to decode them by hand to check them. The import code has the same problem with its DDS magic and record tags. I'll derive the hex at compile time with HexDigits::TagHex from the tag characters that FileLayout holds, kDxt1FourCc and kDxt3FourCc. The results become file-local constexpr arrays, and the public string_view constants leave the header. Any other user of LevelPlan::kDxt1 or kDxt3 still needs a look. I could have built string_views over static arrays in the header. A small IsFourCc helper that wraps the array in a string_view is simpler, because the comparison stays exact, covering length and case. TagHex emits uppercase digits, the same as the old literals, so matching behaves as before as long as the callers' hex is uppercase too.

The includes move to "conversion/…" paths to match the new layout, and <array> is needed. A test should pin down that TagHex("DXT1") gives "44585431" and TagHex("DXT3") gives "44585433". It should also check that ChooseSizeRule still picks the DXT1 rule (pixels/2, minimum 8) and the DXT3 rule (pixels, minimum 16) for those codes, and not for other codes.